Every frame of the tank is rebuilt through a full-size intermediate surface and copied back whole, even when only a few sprites move. Redrawing should cover only the places that changed, with each sprite's masked transfer limited to that place, so frames cost less.

Right now maskedBlt performs the SRCERASE from (sx, maskY) and then the SRCINVERT from (sx, 0) over the whole block in a single pass. Its only clipping is the usual destination clipping. That is fine when the frame is always redrawn whole. FrameChanges is gaining a list of changed rectangles, which means a sprite that overlaps a dirty place has to be drawn over that place and nowhere else. If the whole block were drawn, the sprite would be XORed onto parts of the surface that were never restored from back, and the result there would be wrong. So I am adding an overload of maskedBlt that takes a QRect clip. The block is intersected with that clip before any pixels are touched, and the source offsets shift by the same amount. The overload without a clip keeps its current behaviour.

With that in place the scene no longer needs the work surface. Places are restored straight from back into suisou, and the fuzz check and the benchmark stop referring to work. Some edge cases need handling. An empty intersection should draw nothing. A clip that extends past the surface edge should still be clipped to the surface. A clip that only partly covers the block must still produce pixels identical to the unclipped call inside the clip. A test should compare the clipped result to the full maskedBlt inside the clip region, and check that every pixel outside it is left unchanged.